The image-generation tool has an arrow helper that draws either a filled down-pointing triangle or a stroked right-pointing chevron, chosen by a boolean flag. Only the filled down arrow is ever requested (for the pop arrow image). The chevron branch is dead code, and the unnamed `true` at the call site says nothing to a reader. The helper should do only what is used, and its call should say what it draws. The generated image must stay the same.

Right now `arrow` takes a `down` flag. When the flag is true it fills a closed triangle with corners at (0,0), (w,0) and (w/2,h), using no pen and the given colour as the brush. When it is false it strokes an open chevron with a 1.6-wide round-capped pen. The only call is for "pop箭头" at 14×8, white, with `down` set to true. So the chevron path never runs, and the bare boolean hides the meaning at the call. This fits a wider cleanup that drops other unused members, such as `fieldPointer` and an unused `m_endedAction` callback.

I could keep `arrow` and turn the flag into an enum. That would keep a branch nobody needs, so I'm removing the chevron branch entirely. I'm renaming the function so its name says it draws a filled down-pointing triangle, with a short comment saying the same, and I'm dropping the flag parameter. The triangle code stays exactly as it is, so the output file for "pop箭头" should match byte for byte. That is what a check should confirm: the regenerated image matches the old one at 14×8. I still need to search for any other callers of `arrow` before renaming. Any caller that wants the chevron would have to get its own helper.